Several morvik test files each keep their own copy of the helpers that print byte strings as hex, and the copies have drifted: spacing differs and only some truncate long input. I want every test to use one shared set, so failure messages look alike and fixes happen in one place.

This test file defines its own hex for std::string_view and for std::u16string_view. Both use snprintf to emit each value followed by a space, so a byte string prints as "82 CC " with a trailing space. The hex in codec_testing builds the text from a digit table and puts a space only between bytes. Both print "(empty)" for empty input. So switching this file to codec_testing::hex changes only the text of failure messages, not what any test checks. The u16string_view overload goes away with the local copies. I still need to check whether this file formats any char16_t text, and whether the shared header offers an overload for it. If it does not, that call will fail to compile.

Other test files have their own copies too. One of them truncates at 48 bytes and appends the total length. Rather than keep that file's private version, I give the shared hex an optional limit that defaults to npos, so existing callers behave as before, and that file wraps it with 48. The header comment should say the helpers are shared by the morvik tests, not only the codec tests. Nothing new needs testing beyond the suite compiling and passing. The truncation path is worth a glance when the input is exactly the limit, because the length note is added only when the size is greater than the limit.